Movie clips don't yet support AVM1 clip events or script-driven movement. Handlers attached at placement, such as onClipEvent(load) and enterFrame, never run. If a script moves or recolours a clip, the next timeline PlaceObject move overwrites that change. Scripted SWF content needs both to behave the way Flash Player does.

Today a DisplayObject holds only what the placing tags give it: character id, matrix, colour transform, filters, cacheAsBitmap, opaque background, and the shared nested instance. It keeps nothing about scripts. So two things go wrong. ApplyPlaceObject re-applies every property on a timeline move, which overwrites a script's changes. And the clip action records on the PlaceObject are dropped, so nothing can dispatch clip events later.

I'll add a `scripted` flag to the object. When it is set, the placement path keeps the matrix and colour transform and still takes the other properties from the timeline. This seems more precise than skipping the move entirely. I'll also store a pointer to the movie-owned ClipAction vector rather than copying it. The records live as long as the Movie, so the pointer stays valid, and copying them would add a cost on every placement.

Both fields need defaults: false and nullptr. That way shapes and clips with no handlers are unaffected. Tests should check two things. A timeline move after a scripted move keeps the script's matrix and colour but still updates filters. And the clip actions survive a goto that carries the instance into the rebuilt list, which still needs a look.